When a sync writes to Songlift's own local music library, an iPod set to "Auto-update" is still treated as if iTunes could update it. The run stops to ask for an eject, and that cannot be answered when no user is at the terminal. The local library never touches an iPod, so the run should go on without the question. It should log why no eject is needed, and the results should say where the library's folder is.

Right now LibraryImport::open always calls MakeiPodSafe. For an iPod with auto-update on, that asks for an eject so that iTunes does not wipe songs that are about to be imported. That worry only holds for iTunes. With the local library backend the question is pointless, and without a terminal it ends the run. I'll let LibraryConnection know its backend and have it answer mayUpdateiPods(). When that is false, open skips MakeiPodSafe and just logs a reason. If ProbeAutoUpdate says auto-update is on, the log uses a new catalogue text saying the library never updates an iPod. Otherwise it reuses AutoUpdateDisabled. The backend argument defaults to iTunes so existing callers behave as before.

This catalogue needs AutoUpdateNoEjectNeeded. It also needs an ImportResultsLibraryFolder entry for the results block's final line. iTunes has no such line, so the entry here is empty. The local library's texts probably fill it in elsewhere, and that still needs a look. Tests should check that an auto-updating iPod under the local library gets through with no question and the new log line. They should also check that the second-to-last narration line names the library folder, and that no "iTunes" appears in that narration.